qal-cli prints every message for people in one fixed language, whatever language the terminal or --language asks for. Errors and ordinary output lines should come out in the user's chosen language, with the same translations as the rest of the program. JSON output must stay untouched, because scripts parse it.

Right now Out writes each line to stdout exactly as given, and Error puts "qal-cli: " in front of the raw text on stderr. Nothing passes through the translation layer, so a Polish or English user gets whatever wording the call site hard-coded. Run now sets up the program language before it handles help and argument errors. For the commands' lines, that only pays off once these two helpers send their text through UiTextUtf8. The "qal-cli: " prefix is the program's name, so it stays as it is. Only the message after it gets translated.

Out is trickier, because some commands print JSON documents for machines. Translating those could corrupt keys or values. I will skip translation for any line that starts with '{'. That is a heuristic. A human message that happens to begin with a brace would not be translated, but that seems unlikely. A test should check three things: a known message comes out translated under the Polish setting, a JSON line passes byte for byte, and the prefix on stderr stays unchanged.